Listing a large folder in the file list is slow: every item's shell display name is fetched as it is inserted, so a folder of ten thousand files costs ten thousand name lookups, though only a few rows are ever seen. Names should be fetched only for rows the list actually shows, with the same fallbacks as today.

Today InsertListedItem asks ShellDisplayName for each child with SHGDN_NORMAL, falls back to SHGDN_INFOLDER | SHGDN_FORPARSING, and leaves the text empty if both fail. It then hands that text to InsertListViewItem. The other insertion path, InsertListItem, does much the same with only the normal name. On a big folder, these per-item shell calls are the expensive part of listing. The record already holds the folder and the relative pidl, so the name can be fetched later. I plan to insert with LPSTR_TEXTCALLBACKW and answer LVN_GETDISPINFOW from the record. Setting LVIF_DI_SETITEM makes the list keep each name after the first lookup, so no item is asked for twice.

The naming with its fallbacks moves into one shared ListItemName, so both insertion paths give the same text. As a side effect, InsertListItem now gains the file-system fallback. The handler must check for LVIF_TEXT, a null pszText and a cchTextMax of zero or less. HandleListNotify and OnNotify have to take a non-const NMHDR, since the handler writes into it. ApplyItemRename still sets real text with LVM_SETITEMW, which is fine. Anything that reads item text, such as sorting, typeahead or rename, probably needs a check to confirm it still gets names and not the callback marker. The timing test should now count painting in the listing time, which means calling UpdateWindow before taking the timestamp.